Today, both front ends (the Windows updater and the Qt updater) apply the --server and --probe-url overrides to the global server settings themselves before a session exists. I want the session to own that step. The overrides should then be applied the same way wherever a session starts, and a front end can't forget or duplicate it.

Right now WinUpdater::start checks m_settings.serverOverride and m_settings.probeOverride and calls server::ServerSettings::overrideBaseAddress and overrideProbeUrl directly. UpdaterSession does the same after converting from QString. Both then build a WindowSession::Settings that knows nothing about the addresses. So the logic lives twice in front-end code, and each front end has to include the server settings header. I'll give WindowSession::Settings two string fields for the overrides and have WindowSession::start apply them when non-empty. Each front end then just copies its values into those fields and drops the include. I'm doing it in start rather than the constructor because start is where the session already does its first global set-up, the USB diagnostic sink.

Empty strings must still mean "no override", so the non-empty checks move with the code. In WinUpdater the strings already fit, so they copy straight across. In the Qt front end, toStdString of an empty QString gives an empty string, so nothing changes there. The comment on start should mention the server addresses. A test should pin down two things: a session started with a server or probe override makes ServerSettings report it, and one started with empty fields leaves the built-in addresses alone.